The Japanese "Quorvane の使い方" (how to use) help text in the about box says little beyond mentioning conversion. It should say that the tool converts a .mem file into a point file (.pmf), and it should give the allowed number range (1から31). Japanese users need this to use the converter correctly.

The test gives the usage dialog an answerer. It then checks that the one message seen has the title "Quorvane の使い方" and that its text contains "変換". That check tells us nothing about what is being converted or what limits apply, so the Japanese help could leave out the file formats and the 1–31 range and the test would still pass. The fix belongs in the translation source or the string that builds the usage text, probably where the English version already spells out the .mem → .pmf conversion and the range. That location still needs a look.

I want the test to assert exact substrings: "(.mem) をポイント ファイル (.pmf)" and "(1から31)". Exact substrings pin both the wording and the parenthesised format. The existing assertions on the input and output fields stay as they are, so the dialog's path handling is still covered after the message is dismissed.